Entities whose transform mirrors them, such as a negative scale on one axis, draw wrongly when back-face culling is on. Their outer faces vanish and the inner faces show, as if the model had been turned inside out. This happens in the normal views and in the id (picking) passes alike, so such objects look broken and cannot be picked reliably. Mirrored entities should render and pick exactly like unmirrored ones. Drawing of grids, unmirrored entities and the rest of the scene should stay as it is.

Today `set_item_transform` picks the world scale and the entity transform matrix for each item. It uploads `transform_matrix_f` for in-range entities, a fixed x-rotation for an upright grid, and identity otherwise. Nothing accounts for the handedness of that matrix. When the linear part has a negative determinant, every triangle's screen winding flips. With the front face fixed at counter-clockwise, culling then discards the outer faces and keeps the inner ones.

I'll compute the determinant of the upper 3×3 of the entity's double-precision `transform_matrix`, using the column-major indices 0,1,2 / 4,5,6 / 8,9,10. If it is negative, I set `glFrontFace(GL_CW)` right where the transform is chosen; otherwise I set `GL_CCW`. The rotation and identity branches never mirror, so they always get CCW. I could instead flip index order in the mesh data or turn culling off for such entities. But flipping the front face is one state change, keeps culling working, and covers every pass that goes through this function, the id passes included. Because `set_item_transform` sets the state on every call, one item cannot leak its winding into the next. I also reset `glFrontFace(GL_CCW)` at the end of `draw_pass`, next to the existing depth-test restore, so later drawing such as overlays starts from the default. Other code that draws with a per-entity transform outside this path probably needs a look.

A zero determinant (a degenerate scale) counts as not mirrored. A test should render an entity scaled by -1 on one axis with culling on and check that its outer faces are visible and pickable. It should also check that an entity with two negated axes, which has a positive determinant, draws as before.